Formatting values through a mask caps each call's output at a fixed limit, but only by cutting the caller's string back afterwards. A very long mask of literals, a field with a huge run of "#", or a number with many trailing zeros first writes all of that text into the string and then discards most of it. The memory and copying cost follows the size of the mask and the values rather than the limit. Formatting should produce exactly the same text as now, including the cut at the limit, without ever building more than the limit.

Right now append_format_using writes straight into the caller's string. It records where that string started, scans the mask in has_field up to its first field to decide whether there is any field, and then alternates copy_literals, read_field and append_field for each value. The only checks are a break once the output since the start reaches kOutputLimit and a resize at the end. Every append runs in full before either check. A single copy_literals over a huge literal mask, or a single append_field with thousands of fill characters or zeros, grows the string far past the limit, only for the resize to drop the excess. The reserve is bounded by the limit, so those overflows also reallocate.

The cure is to make every write itself bounded. I will add a small MaskText class holding a char array of kOutputLimit bytes and a size. Its append of a view, its append of a count of one character and its push_back each clamp to the space left, so text past the limit is simply dropped. The caller's string then gets one append of the view at the end, and the text already there is never touched. I could keep writing into out and clamp each append against start plus the limit. But that spreads the same arithmetic across both helpers that write, and it still leaves the string growing piecemeal. A fixed stack buffer of the limit's size keeps memory constant and leaves out with exactly one append per call.

Because the buffer can take runs as well as single characters, I will change copy_literals to copy runs. It tracks where the current run began. When it meets "_" followed by another character, it flushes the run before the underscore and starts the next run at the escaped character. A trailing "_" with nothing after it still counts as a literal, as before. The loop still walks pos to the next field or the end, so scanning stays linear in the mask, but copying stops at the limit. I will also make read_field count the "#" run by measuring its length instead of incrementing a counter inside the loop.

I can drop has_field. A mask without any field is detectable in the main loop: if the first copy_literals reaches the end of the mask, there is no field to read. The loop breaks there, and the literals go out once, as they did before. When a mask does have a field, pos is reset to 0 only after a field has been consumed. So on later passes copy_literals stops at that field rather than at the end, and the break cannot fire wrongly. An empty mask breaks immediately with nothing written, which matches the old result. An empty values span still returns before anything happens.

append_field must take the new type. Its digit append becomes a string_view over w.digits and w.length, because the buffer has no pointer-and-length overload. The sign push_back and the fill and zero appends work through the clamped methods unchanged. The new code uses std::min, copy_n and fill_n, so I need to check that algorithm is included. The loop keeps its break once the buffer is full, which saves pointless field work for the remaining values.

Tests should pin down that output never exceeds kOutputLimit characters per call and equals what the old truncation produced. That means checking a literal-only mask longer than the limit, a field of very many "#" positions, and a value whose zeros run past the limit. Other cases are that existing content in the caller's string survives untouched, and that a field-less mask appears once however many values are passed. Escaped characters, including a trailing underscore, should come out as before. A short mask should cycle across several values until they run out.